The serial link code reads the user's settings file on its own. Listing ports and resolving port names both take the whole settings store, so the link depends on the config layer. It should ask only for the one thing it uses: the device a port name is mapped to by the user. This would let callers and tests supply mappings without a Program.ini.

Today ListPresentPorts takes a const IniStore&. On Linux, ComNameOf passes it to DevicePathFor, which reads the [Ports] section through ini.ReadString. PortResolver keeps an optional ini path and builds an IniStore at each resolution of a name that is not a device path. The Windows ListPresentPorts ignores the store completely. So the link layer knows about Program.ini even though all it uses is a single lookup from port name to device. I am replacing the store with a PortMapping from PortNames.h, a std::function that takes a port name and returns a device path, or an empty string when there is none. That keeps the dependency narrow. It also means this header includes PortNames.h and drops the IniStore forward declaration.

An empty std::function has to be handled. DevicePathFor checks whether a mapping was given before calling it, so a default-constructed resolver falls back to COM1–COM8 → ttyUSB0–7. The ports command will pass PortsSection() instead of IniStore(). Any other callers of RunPortResolver still need a look. Tests should check three things: a mapped name wins over the default, an empty mapping reaches /dev/ttyUSB, and device paths never ask the mapping.